The map call log caps its count at the log's capacity and renumbers entries as old ones drop out. After a burst of calls, the debug view cannot tell how many calls really happened, and an index does not keep pointing at the same call. The count should be the total number of calls, and each kept call should be reachable by its sequence number.

Today RecordMapCall keeps a true ring. It writes at (m_MapCallFirst + m_MapCallCount) % kMapCallLog, grows m_MapCallCount until it reaches kMapCallLog, and then advances m_MapCallFirst instead. So the count saturates at the capacity, and index 0 always means the oldest surviving entry. The total number of calls is lost. The first slot is fully determined by the total, so I can drop m_MapCallFirst. I let m_MapCallCount grow without a cap and write each entry to slot m_MapCallCount % kMapCallLog. That is simpler than keeping the head pointer and also keeps the total.

The readers have to follow. GetMapCallCount returns the running total. GetMapCall takes an absolute sequence number and reads slot n % kMapCallLog. A new accessor gives the first kept number, which is the total minus kMapCallLog, or 0 while fewer calls than that have been made. The member declaration and any debug display that loops over the log probably need a look. An int counter would only overflow after an enormous number of calls. The call log test should pin that 20 calls report a count of 20 and that the first kept number is 20 minus kMapCallLog. It should also check that this entry holds x 104 and that number 19 holds x 119.